The test sources are not laid out the way the project's formatter would lay them out. Lines are wrapped at an older, narrower width, and statements the formatter would join or split are not. In this test, the document string and one assertion are broken across lines. Running the formatter over the tree therefore produces churn, and reviews get noisy. I want the tests to match the formatter's current output exactly, with behaviour untouched.

The conversion-limits test declares the document string as a const std::string split over two lines. Its ASSERT_EQ comparing Visible(clean.Bytes) with the expected output is also split, with the expected text wrapped onto a continuation line. The current formatter settings allow a wider line. Under them, both statements fit on one line each, and the formatter would collapse them. The other test files get the same treatment. Some long initializers and calls are joined. Statements that overrun the limit, like the range-for with an inline ASSERT_EQ and the streamed message after EXPECT_EQ, are split. Lambdas in braced tables are expanded. Own headers are moved first, and byte arrays are aligned.

I join the lines to match what the formatter produces, rather than hand-tuning them some other way. That keeps the next formatter run a no-op. The literals must stay byte-identical, including the \r\n escapes in the expected output, so the test checks the same thing. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run.